When a handler behind a window control throws, the window should not be brought down. Today, opening the About window's link when the desktop cannot open the address has no handled outcome. What I want is for the window's message to show a fixed opening line, "操作を完了できませんでした。", followed by the reason, and for the window to stay open and keep working.

The About window's link label calls the `open` function in its Setup. A test in this file should pin down what happens when that call throws. If the exception is left to reach Qt's event loop, the result is undefined or the app terminates. Other tests across the project are adding the same kind of check for failing handlers: a failing file chooser in Window1, a failing swatch fetch, and bound controls in a demo form. So the catching probably belongs in a shared place, such as the binder or the window's message path, and not in each handler.

Here I stub `open` to throw a std::runtime_error carrying the reason. I capture `messages` and click StaticText1. The test should check that exactly one message arrives, made of the fixed first line plus the error's what() text after a newline. It should also check that the window is still visible afterwards. Finally, clicking PushButton1 should still close the window and delete it, which I verify through a QPointer.